Records can now be found in a rollback journal's page images, but the record emitter still handles them as if they came from pages of the main file. A deleted record found in a freeblock of a journal image is labelled "freeblock" instead of "journal". Its offset is given within the page rather than within the journal file, which can pass 4 GiB. The overflow chain of a live cell in such an image is looked up among the main file's freelist pages instead of the journal's own pages, so long values come back cut off. Journal records should report their true source, their file position and their full values.

Today `OnFound` keeps the origin's source for a hit inside a freeblock only when it is `kFreelist` or `kWal`. In every other case a hit inside a freeblock is relabelled `kFreeblock`. The record's offset is the raw in-page offset. When a record runs past its local part, `ReadChain` gets an optional state: `m_origin.state` for a cell, `nullopt` otherwise. With a state it reads each chain page from the log history as of that frame. Without one it accepts only freelist leaves from the main file's page source. A journal page image fits neither branch. It has no log state, and the main file's freelist has no reason to hold the chain of a cell that was live when the journal was written.

The source test is the simplest part. The only origin whose freeblock hits should turn into "freeblock" is unallocated main-file space. So I invert the condition: keep the origin's source unless it is `kUnallocated`. That covers `kJournal` now and any later source too, without growing a list of exceptions. For the offset, `PageOrigin` gets a `base` that stays 0 for ordinary pages and holds the image's position in the journal. The record's offset becomes `base + offset`, which needs the 64-bit offset field.

For chains I could add another optional argument alongside the WAL state, but the emitter has no business knowing how a journal is laid out. Instead, `PageOrigin` carries a pointer to a small `CChainPages` interface that the journal scanner implements. `ReadChain` then takes a plain `ownChain` flag meaning "this is a live cell", and one helper, `ReadChainPage`, chooses where each page comes from:
- the log as of `state`, when there is one;
- otherwise the origin's `chainPages`;
- otherwise a main-file freelist leaf, as before.

Testing the state first means WAL origins behave exactly as they do now. A cell without a state or chain pages still falls back to the freelist path, which matches the old `nullopt` behaviour. The loop's existing stop conditions (page 0, a revisited page, a failed read, a page shorter than `usable`) fold into one check. The journal implementation should return false for any page it cannot tie to the chain.

Outside this file, several things need updating:
- `RecoveredRecord::offset` and the table rows' `Offset` widen to 64 bits, and `kJournal` gets a row source and a display label.
- `PageOf` must report no page version for journal rows. Otherwise `Extent` would treat a journal offset as an in-page offset, so it should key on that instead of `Page`.
- `ScanPage` and `ScanAs` are probably needed by the journal scanner, which fills in `base` and `chainPages`. That still needs writing.

Tests should cover several cases:
- A journal image with a deleted record in a freeblock comes out with source "journal" and its offset measured from the start of the journal.
- An offset past 4 GiB is kept intact.
- A live cell with an overflow chain held in the journal comes back complete.
- A WAL record still reads its chain as of its frame.
- An unallocated hit in a freeblock is still labelled "freeblock".